When a file is read, entities without a handle of their own, or with one an earlier entity already took, get a new handle straight away. That handle can clash with a table, object or entity handle that appears later in the same file. After a save and a re-read, some entities are lost. Every entity should survive that round trip.

Right now, addEntityAsRead replaces a handle of 0 with the document's nextHandle at the moment the entity is read. At that point the reader has seen only part of the file. Tables, objects and later entities can still claim that number, and the handle seed is only reserved in finishSource. To cover later entities, addEntity in the reader remembers whether the handle was fresh and calls takeEntityHandle. Even so, a tables or objects handle further on can still match it, so a saved file can hold two items with one handle. I would rather postpone the choice than keep patching collisions: addEntityAsRead keeps 0 as it is, and finishSource calls a new Document::giveFreshHandles after reserveHandlesBelow(handleSeed).

That turns the reader's addEntity into two plain attempts: the parsed data first, and the raw unsupported form if the document refuses it. It no longer needs to track the added location or the fresh-handle flag. I still need to check whether takeEntityHandle has any other callers once this one is gone. The step that zeroes duplicate handles also needs a look, to confirm it still runs and feeds this path. giveFreshHandles is not recorded for undo, so it belongs in the load only. A test should add one entity without a handle, reserve 0x500, and give fresh handles. It should then check that this entity gets 0x500 and that the entity that came with 0x2A keeps it.